The convergence test harness cannot create a project record at a given classification level, and it cannot say what trust the engine should assign to a simulated desktop. Every harness desktop therefore acts as trusted and holds only standard records. We want tests to be able to mark new records with a classification and to run a desktop at a lower trust. That way they can check that a restricted device is never sent records above its storage level.

Right now the harness header's `SyncDesktop::edit` and the free function `queueProjectEdit` accept an id, a label and the numbered and archive flags. Nothing about classification. The desktop has no state that tells the engine its trust. The engine now takes a `deviceTrust` callback in `SyncEngineOptions`, treats it as Trusted when the callback is absent, and filters pulled records by the `classification` field in their payload. So the harness needs to produce classified payloads and to report a trust other than Trusted. I'll add a trailing `classification` string that defaults to empty on both functions. An empty value keeps today's behaviour, so a new record gets the standard level and existing callers don't change. I'll also give each desktop an atomic `trust` member that starts at Trusted. It's atomic like `online` because the test thread changes it while the engine's callback reads it from the loop.

The implementation file still needs two things. It must write the classification into the payload, and probably only when a new record is created. It also has to wire `trust` into the engine options, which I still need to check. The convergence test should pin down several behaviours. A restricted desktop never holds a record classified above what its trust allows. Raising its trust later brings those records in. Records without a classification still reach every desktop as standard.